In debug builds, a binding is reported as a stack mismatch when a script call it makes empties the stack below its results (as LuaStack::executeFunctionByHandler does), even though it returns correctly. The registration test that checks hand-written entries replace generated ones also fails in debug builds. Both should pass, while real stack leaks or missing results are still caught.

Today both checkedCall and done demand that the stack height after a binding is exactly the starting height plus the result count, and checkedCall also rejects a negative count. That misses one legitimate shape: a binding calls into script through something like LuaStack::executeFunctionByHandler, which clears the stack, and then pushes its results. The stack then holds only those results. I'll put one inline predicate next to stackMismatch that accepts either height, before plus results or results alone, and requires results to be non-negative. Both checkedCall and done will use it so they cannot drift apart. When before is zero the two heights are the same. The StackMark comment needs updating to point to the predicate instead of saying "exactly".

The registration test compares lua_tocfunction pointers. In debug builds every function is registered wrapped in checkedCall, so the generated and hand-written entries probably return the same C pointer, and EXPECT_NE fails. I'll store the generated entry as a Lua global and compare with ~= in Lua after register_all_kiln_manual. That still proves the replacement happened, whether or not the functions are wrapped.